When another process rebuilds an account database file, a process that already has the old file open can miss it. Its deprecation check may answer from a page it read earlier and so report no rebuild. As a result it keeps using a stale, replaced file. The check should notice that the file was replaced and ask for a reopen.

CheckTable stats the table's file path and asks for reopen plus rebuild when st_size looks wrong. Otherwise it reads the deprecation mark through ORVABDbDeprecatedGet on the open handle. The trouble is that when another process rebuilds and swaps in a new file, the mark it writes may live in a page this handle already read. The handle then reports the old value and never sees the replacement. The stat result already describes the file now at the path. So I compare it with the file the handle actually holds, using a helper in bdb/store.h, `bdb::HoldsFile(*db, st)`. It probably compares device and inode.

On a mismatch I set only *reopen and return 0. I don't set rebuild, because the other process already did that work. I want this check before reading the mark, since the mark can't be trusted in this case. The helper itself still needs to be written, or checked if it already exists. A test should replace the file from a second handle and confirm that CheckTable asks for a reopen without a rebuild. It should also confirm that an unchanged file still falls through to the mark check.